During a firmware upgrade, the main window only shows the same two-line general reminder: keep the power on, and restart when it is done. It never tells the user when cutting power would actually damage a device, for example while the board is being erased or programmed. The operator should get a plain, prominent warning not to disconnect for exactly the stretch in which a flash must not be interrupted, and the usual reminder back afterwards. Each device row should also say which stage the device is in (entering, erasing, restarting, confirming), not just show a bar.

Right now `retranslate()` always sets `labelAlarmTip` to the fixed "1.LabKeepOnPower / 2.LabRestartAfterDone" text, and the window only hears about progress, confirming, and outcomes from the workflow. The run object now emits `sigDevicePhase` with a `ZoDevicePhase` that has a key, a phase, and `mayPowerOff()`. The window should use that signal instead of working out the danger window itself from progress numbers, which would need a guess about where erasing ends and what comes after the last block.

I'll connect `&e->run()`'s `sigDevicePhase` to a new slot, `onDevicePhase`. It does three things. First it calls `flushProgress()`, so queued progress doesn't land after a phase label and overwrite it. Then it passes the phase to the row through `rowFor(key)->setPhase`. Last it keeps a `m_holdPower` flag equal to `!mayPowerOff()`. I call `retranslate()` only when that flag actually flips, so every phase step doesn't rebuild the whole UI. The alarm text and its styling belong in `retranslate()`, because that is where the label is already written, and the warning then follows a language switch. When holding, the label shows `LabDoNotDisconnect` in a larger, bold, red-orange style. Otherwise it goes back to the original two-line text and the amber style. I have to set the stylesheet in both branches, or the bold red look would stay after the hold ends.

Edge cases. If the run ends while the flag is set (a failure mid-flash or a stop), no "safe" phase may ever arrive, so `onRunEnded` clears the flag with `std::exchange` and calls `retranslate()` if it was set. A row that has been removed gives a null from `rowFor`, which is why that call is guarded. Between devices the run resets its phase, and the next device's first emit is the start of the session. In the run's own test that start is already a "do not power off" phase, so the flag is raised again there.

Tests should pin down the full sequence for every device kind, "entering- erasing- programming- leaving- restarting confirming", where the trailing "-" marks a phase in which power must not be cut. In the window test, `labelAlarmTip` should read `LabDoNotDisconnect` at some point after the upgrade starts, except for the wrong-header case, and must no longer read it once the final message box appears. The screenshot tool should gain entering and erasing row states.